The dialog spec for the 1/100 double casement window plan packs its whole figure entry onto one overlong line. Sibling dialog specs have the same problem. The entry should be laid out to match the project's line-length formatting, so the specs read and diff cleanly, with behaviour left unchanged.

In DoubleCasementWindowPlanDialog, the .figures initializer puts the slug, the DrawDoubleCasementWindowPlan generator, the reads list {"Text1", "Text2"} and the PlanSketch call all on one line. That line runs well past the width the surrounding code keeps to. The same pattern turns up in the fix, sliding, double-swing, pivot and folding dialogs and in the fix-window elevation dialog, so this is a formatting sweep across those specs and not a one-off. I'll break the designated initializers one per line, aligned under the opening brace, which is the layout a formatter with a column limit produces.

Nothing semantic changes here. The slug, generator, reads and sketch arguments keep the same values and order, and the menu, fields, groups, buttons and client members stay as they are. Designated initializers must keep declaration order, so the reflow must not reorder fields. A build plus any existing figure snapshot tests should confirm the output is the same.